The memoized distortion path writes table cells in two places: once inline inside the block-shaping loop for cache misses, and once in a separate helper for blocks shaped directly. The two must stay in sync on how a cell is stamped and packed, and a drift between them would corrupt lookups. We want a single place that records shaped outputs.

Right now distort_remembered, after shaping the missing samples of a block, loops over misses and does two jobs at once. It scatters shaped[k] back to out[first + where[k]], and it writes cells[uint16(missing[k])] = stamp | uint16(shaped[k]). The helper remember, defined after distort_remembered, does the same cell write for directly shaped blocks. So the encoding of a cell (stamp OR'd with the output bits, indexed by the input reinterpreted as uint16) lives in two copies. I want distort_remembered to reuse remember for the second job and keep only the scatter in its own loop.

Because remember is currently declared after distort_remembered, the call would not compile. I have to move the helper above the function. missing and shaped line up index for index, so calling remember(t, missing, shaped, misses) writes the same cells as before, and with misses == 0 it is skipped anyway. Splitting the work into two loops over the small per-block buffers is cheap. A test should check that repeated calls give the same output as plain distort for in-place and separate buffers, and that the cells hold the same contents as before.